Many commands that ask the user to pick an object each carry their own private copy of the same "did the pick miss?" check. It reads ERRNO and compares it against 7, a local kPickMissed constant, or OL_ENTSELPICK. The behaviour should stay as it is: a click on empty space simply re-prompts. The check should live in one shared place so every command decides it the same way.

In this file, PickText and CmdChangeColor both loop on zcedEntSel. When the result is RTERROR and a local PickErrno() returns kPickMissed, set here to 7, they continue and the user is prompted again. PickErrno reads the ERRNO system variable and returns 0 if the read fails or the type is not RTSHORT. Near-identical helpers appear across many command files. Some return short and some int; one zero-initialises the resbuf. The comparison is written as kPickMissed, a bare 7, or OL_ENTSELPICK. That duplication is why I want a single predicate.

I'll replace both call sites with PickHitNothing(), meaning "the last pick hit nothing". I'll drop the local constant and helper. The predicate probably lives in core/host_services.h, which several sibling files now include. I need to confirm this file already sees that header, either directly or through another include. Local helpers that return the raw errno would keep every caller comparing numbers. A boolean keeps the meaning in one spot. The flow must stay as it is: a miss re-prompts, other RTERRORs fall through, and RTCAN returns. A test should cover a miss (re-prompt), RTCAN, and an RTERROR with a different ERRNO.